The manual-figure renderer produces an "adhoc-example.png" picture from the ad hoc bed example, but the manual does not need that figure. The ad hoc bed example should still write its text file, import it, re-export it and check that the two agree. It should just stop producing an image. Rendering the manual figures should then yield only the figures the manual actually uses, with no stray file to keep in sync or maintain.

Today AdHocExample takes three paths. It builds a two-bed text file from model points, imports it through the text import command, and runs ExportDigitizedBeds. It compares the export line by line with what it wrote and throws a Failure if they differ. Then it calls Save on a Canvas of Frame{-30, -30, 720, 200} to the figure path. RenderManualFigures passes f[14] as that path, and f[14] is the last entry of kFigures, "adhoc-example.png". So the image exists only because this example saves it and the list names it.

The fix is to drop the figurePath parameter and the Save call, and to take "adhoc-example.png" out of kFigures so nothing expects that file. I could instead keep the parameter and pass nothing, but a dead argument invites confusion. Removing it cleanly also keeps the round-trip check, which is the part of value. Since the figure is the final list entry, removing it leaves the indices f[0] through f[13] unchanged for the other Make calls. I still need to confirm that nothing else indexes f[14] or relies on kFigures having a particular count. This could include a caller or test that iterates over the list to verify outputs, or the manual source itself referencing the image.

A test should pin down that rendering succeeds and writes exactly the files in kFigures and kTexts. It should check that no adhoc-example.png appears. It should also confirm that the ad hoc round trip still throws on a mismatch between the exported beds and the text read.